The hostile-user tests cover only a planted DbgHelp.dll and a setting that names a COM class. Several other things another user can hand the installer have no coverage. A file passed with /MEDIA needs it. So does an isolation file dropped beside or above a download in a shared folder. So do an installed stub sitting in a folder anybody may write, and a folder passed with /COPYBASECACHE. Each one should be refused or ignored, with a log line saying why. Nothing from it should be unpacked, loaded or copied. Tests need to pin this down so a regression shows up.

Today this suite plants the marker module, which leaves a file beside itself when loaded, in the log and temp folders. It also feeds a setting that names a class and checks the object is refused. The harness already has what I need for that style: `Run`, `MakeInstaller`, `ScriptEngine`, `product.CountInLog` and the temp folder. What it lacks is a way to make the other inputs a hostile user controls. That means installers signed by a chosen certificate, an install package whose engine is the marker, and folders that anybody may write.

For the media test, the installer support grows a packing step that stops before settings are written. It signs when a signer is set and keeps the unsigned file as "<output>.unsigned". It can also swap in a different install archive. Certificates come from openssl and are applied with osslsigncode. Here I need a small helper that builds a 7z holding InstallPackage\engine.dll from the marker, using the archive writer. From these I make four media the installer must refuse. The first is unsigned with the marker engine. The second has the same package signed by another certificate. The third is the installer's own package behind the probe stub. The fourth is the other-signed file with its certificate record type rewritten to WIN_CERT_TYPE_X509, because Wine's verifier falls over such a table. Each run should return 0x80070002, leave the cache empty, and log once that the media "is neither signed by this installer's signer". A loaded marker would vanish with the cache a failed run extracts again, so I check instead that "Start: Load EngineManager" never appears. Two media must be accepted: one signed by our own certificate, and setup plus ".unsigned". Each has its own log line.

I considered checking only the exit code. But a refusal that still unpacked, or still loaded an engine, would pass that check, which is why I also assert on the cache and the log. The reader change in the packer, which holds to the file it judged, is covered by its own test elsewhere. Here I only rely on the outcome.

For isolation, I plant an isolation root whose debug options would turn on file tracing into a folder I control. A helper creates a folder, makes it writable by everybody, and asserts it is not seen as protected. I build a shared folder with a download folder inside it and put the installer in the download folder. Then I drop isolate.ini first in the shared folder, then in the download folder. After each run the trace folder must hold no .log files, and the log must say that ini was "ignored" exactly once. Deleting each ini afterwards keeps the two cases apart.

For code, an installed stub copy in an open folder sits beside engine.dll (the marker) and an empty Install.mft. `/VALIDATE` must give 0x8000FFFF, the result without an engine, and no ".loaded" marker may appear. For /COPYBASECACHE I use the open folder and a base folder whose subfolder is open. Setting 20513 is turned on, probably because the copy needs it. I expect the log line "is not a folder only administrators may write". None of a.dll, sub\b.dll or c.dll may show up in the cache, while the real engine.dll still does.

The accepted-media loop and each folder loop clear the silo folder first, so a file left by a previous case cannot satisfy the next one. The new includes cover ACL, SDDL, wintrust, folder utilities, PE byte helpers and the builder's archive and settings text.